The payee type-ahead boxes fill their list once and never refresh it. When another desk adds a payee while this one is running, the new name never appears until the program is restarted. The list should be read again whenever it opens and whenever its window comes back to the front. If that read fails, the current list should stay rather than being emptied.

Right now Payees::list runs the active-payees query through sortedNames and returns a sorted QStringList. The caller has no way to tell a failed read from an empty one. Autocomplete can now take a reader that it calls on popup and on window activation. A reader that returns no value means the read failed and the list should be kept, which is what the new test expects. So I need a way to learn whether the read worked. I'm adding an optional bool* ok to sortedNames and to list, filled from the snapshot's ok(). Defaulting it to nullptr keeps every existing caller compiling unchanged.

On top of that, Payees::reader() returns a lambda that reads Db::main() with gCompKey at call time rather than capturing them. That way a later login or company change is picked up, and it needs data/Globals.h. I'm not passing list results in from each form, because frmMain and frmBPrint both need the same failure-aware read, and frmBPrint switches to a batch read when optBatch is checked. I'd like a test that reopens the list after another desk inserts a payee and checks that the new name appears while the typed text stays. It should also check that a failed read leaves the list untouched.